The trailing comments on the setting-command declarations in `ConfigRequests` sit one space too close to the code. Other files, including tests and the frame layout tables, also have long initializers that don't match the project's formatter output. Bring these files into line with the formatter so that running it produces no changes. Behaviour must not change.

In the header, each setting-command declaration, from Button5Click through Button2Click and including Label8DblClick, ends with a trailing comment separated by a run of spaces. The widest declaration, `void Label8DblClick();`, is followed by only one space before its comment. The formatter expects at least two spaces before a trailing comment and aligns the whole block to that width. So every line in the run has to shift right by one column. Edit14Change has no comment, so it stays as it is. The comments themselves, like the odd "Syetem Parameters" spelling, stay word for word, because they quote text the window displays.

The same formatter pass touches other files. It rewraps the expected-controls and page lists in the window test, breaks the frame-case initializers in the parser test one field per line, splits the SetIndex enum, and packs the query table onto fewer lines. All of these are whitespace and line breaks only. I won't hand-tune any of them. I'll run the formatter and keep its output, so a later run leaves everything alone. No test needs to pin this down. The existing tests should pass as before, since no values, strings, or order change, and a check that the formatter reports nothing is probably enough to keep it that way.